Scripts that loop heavily spend much of their time in control flow that keeps redoing the same work. Every `if` and `elseif` re-reads its condition text from scratch each time it runs, and every step of a `for`/`next` loop looks up its loop variable by name again. Hot loops should not pay for this repeated parsing and lookup. Results must not change: a condition must give exactly what reading its text gives, faults must still be reported the same way, and a loop whose variable disappears must still report it and end.

Right now `conditionHolds` takes the condition text and calls `evaluateArgument` on it, so the expression is scanned and parsed on every execution of an `if` or `elseif`. `stepLoop` calls `findIntVariable(loop.variable)` on every iteration, which is a name lookup each time the loop steps. Both sit on the hottest path of a script. The variable commands are getting the same treatment: a statement keeps a parsed form of its text, and `runAssignment` uses that form when it exists. I want control flow to do likewise.

For conditions, `NativeCall` already carries a `parsed` slot for a kept form. I'll define a small `ParsedCondition` deriving from `ParsedArguments` that holds a `ParsedExpression` built from the call text. `conditionHolds` will take the whole `NativeCall`. If there is no slot, it falls back to `evaluateArgument(call.text)` as before. If the slot is empty, it fills it once, then evaluates the kept expression and tests `number != 0`. `takeBranchIf`, `ifCommand` and `elseifCommand` pass the call through instead of a string view. The empty-condition check stays on `call.text.empty()` ahead of any parsing, so an empty condition still gives "式が不正です" and skips the line rather than producing a form for nothing. I'm not building a separate cache keyed by text inside this file. The statement already owns the slot, and its lifetime ties the form to the text it came from.

The edge cases depend on `ParsedExpression::evaluate` behaving like `evaluateArgument`. The test for kept forms expects an invalid value with number 0 and a report on every run, so a faulty condition still counts as false and reports each time, as before. I'm ignoring the `reported` flag here just as the old path did. Any preprocessing `evaluateArgument` does before the grammar also has to be handled by the kept form. There are tests for this around those texts, but I still need to check that a condition using such a text comes out the same.

For loops, the pointer can't simply be cached forever. A variable can be redeclared or removed mid-loop, and its storage may move. I'll store `found` and `foundGeneration` on `LoopRecord` and redo the lookup when the pointer is null or `variableGeneration()` has moved on. A null result still reports `intVariableMessage()` and ends the loop. Because a null `found` always forces a new lookup, a variable that comes back is picked up again. This only works if the variables module bumps the generation on every change that can invalidate an `int32_t*`, such as declaration, deletion or a container growing. That needs a careful look, and `LoopRecord` needs the two new fields initialised.

While I'm in the file I'll sort the includes and reflow the long lines and one-line functions to the project's formatting. Behaviour doesn't change from that part.

Tests should pin down the following. For each grammar case, a condition run through the kept form gives the same branch as the plain text path on repeated runs. A faulty condition reports on every execution and is taken as false. For loops, deleting the loop variable mid-loop reports and stops, and redeclaring it mid-loop makes the loop use the new storage rather than a stale pointer.